The unit-test runner and the layout-check program each pick the Qt platform in their own way. Only the test runner handles Windows fonts: it points Qt at the system font folder and maps Times New Roman to Liberation Serif under Wine. The layout check, given a platform on its command line, skips that font handling, so the two programs can render fonts differently. Both should set up the platform identically.

Today the gtest main sets QT_QPA_PLATFORM to "offscreen". On Q_OS_WIN it also sets QT_QPA_FONTDIR to WINDIR plus "/Fonts", but only when the variable is not already set, and it registers a QFont substitution from Times New Roman to Liberation Serif. The layout-check main only puts argv[2] into QT_QPA_PLATFORM and gets none of the Windows font handling. I could copy the #ifdef block into the second main, but then the two copies would drift apart. Instead I'll move it into one helper, UseTestPlatform, declared in test_platform.h, that takes the platform name. Both mains will call it before the QApplication is built.

The helper has to keep the rule that a QT_QPA_FONTDIR the user already set is left alone. It should also keep the font substitution on Windows whatever platform name it is given, because the layout check can receive names other than offscreen. The new source file must be added to both test targets in the build, and that still needs a look. A good test runs the layout check on Windows, or under Wine, and checks that its measured ratio matches what the offscreen unit tests see.